Picking a repetition count in the main window should update the result grid quickly, but today each repaint of the grid is slower than it needs to be. The grid's visible shape is built from every single cell, so every update and flush carries a region with one rectangle per cell. I want picking a count to paint the changed cells with far less overhead. Nothing should look or behave differently: the window's background still shows between the cells, and the text pointer still appears only over the cells, with the window's normal pointer in the gaps.

Right now the ResultGrid constructor sets a mask that is the union of every cell rectangle. The gaps between cells therefore belong to the parent window, both for painting and for the mouse, and setCursor(Qt::IBeamCursor) only takes effect over the cells. paintEvent walks every cell and sets a clip rectangle per cell, and display() calls update() with the dirty region, which is also a collection of cell rectangles. The result is a mask and repaint regions with many rectangles. Each expose, clip and flush then probably has to go through the whole set. That is likely where the time goes between the key press and the last changed cell on screen.

My plan is to give the grid a coarse shape instead. The columns share a number of rows, which is the minimum of GridModel::rows(f) over the formulas, starting from kMaxReps. Those shared rows form one rectangle. Below it, each longer column adds one tail rectangle, collected in a std::map keyed by formula. I keep these few rectangles in a new blocks_ member, and the mask is their union. The input line and the information panel, which fall inside the grid's bounding rectangle but outside these blocks, still belong to the window. In display(), I update the bounding rectangle of the dirty region rather than the region itself, so the display receives one rectangle at once. That may repaint a few unchanged cells in between, which is cheap with the per-block clip. The existing APickRepaintsOnlyTheCellsItChanges test still needs a look to be sure it counts what I think it counts.

The cost of this is that the gaps inside a block now belong to the grid, and WA_OpaquePaintEvent means the grid must fill them. I could paint a flat colour there, but the window background is art with bands and panels, so a flat colour would show seams. Instead, paintEvent clips to each block's intersection with the exposed rect. If the parent is a ClientArea, it calls its paintInto with the painter translated by -pos(), so the window background lands exactly where the window would draw it, and then the cells go on top. If the parent is not a ClientArea, the gaps are left unpainted, which is acceptable only because the grid always lives in one. The window's paintBackground has to become clip-aware, otherwise every grid repaint draws the whole window art. The title band, panels and bottom band should be skipped unless they meet the clip bounding rect, with a small margin for soft edges.

The cursor also needs handling now. Because the gaps are the grid's, a plain IBeam cursor would show between rows. I turn on mouse tracking. In mouseMoveEvent, when not forwarding to the editor, I check cellAt for the position. I set the IBeam over a cell and unsetCursor elsewhere, which falls back to the parent's pointer. Comparing against testAttribute(Qt::WA_SetCursor) avoids setting the same cursor on every move. While forwarding_ is set, the move still goes only to the editor and returns early.

Edge cases I want to cover: columns of equal length produce no tails, the current cell is skipped since the editor paints it, covered cells are skipped, and the tail blocks must not reach into the input line area. The mask is built from the same blocks, so anything outside them stays the window's.

The test should move the mouse over a cell, to a point just below it in the gap before the next row, and onto the next cell. It should first assert that cellAt returns null at that gap point. Then it checks that the shape seen through childAt is IBeam, then the client's own cursor shape, then IBeam again. That pins down both directions of the switch.